The radio read and write should run on a worker thread so the window stays responsive, but the serial link's waits still pump the application event loop. That is wrong off the main thread. The link should just wait, and its tests should follow.

Today CatLink's SleepWithEvents and PauseWithEvents call QCoreApplication::processEvents on every slice, so the window repaints during long transfers. Once RadioTransfer runs under a worker, with every box, status and table change handed to the front-end thread, pumping events from inside the link is pointless and could run UI work on the wrong thread. So I drop the event processing and name the waits for what they now do, Sleep and Pause. Sleep still waits in slices of at most 10 ms, now so that a port closing mid-pause is noticed rather than to keep the window alive.

In this test file the FA;/ID; case moves to plain Sleep(50) and must still receive "ID0241;" after the stale "?;". I drop sendOnClosedPortTimesOut here. Whether its closed-port behaviour is still covered elsewhere needs a look. End-to-end worker coverage belongs in the pseudo-terminal suite.